The store tests carry three separate copies of the same helper: a child process makes a change and stops at chosen moments of the store's operations until the test lets it go on. The shared helper handles only one moment, waits a fixed time, and cannot be let go on without also being collected. So one test file keeps its own fuller copy, and another hand-rolls the pipes. I want a single shared helper that all of them use, so that a fix or an extension lands once and the copies cannot drift apart.

In this file, `StoppedChange` runs `work` in a child under `startChild` with `kGuard`. A `StoreHook` stops the child at the first occurrence of each moment in a vector: it removes the matched moment, writes a byte on one pipe and blocks reading the other. The test side has `reached(bound)`, which polls with a bound that defaults to 10s. It has `goOn()`, which counts down `stops_`, and `collect()`, which lets every remaining stop pass and then waits for the child. The shared `ChangeStoppedAt` does the same for a single moment, with a fixed 10-second poll and a `collect` that lets the child go on and then waits. Another file's `changeStoppedAtEach` builds the mechanism a third time. It sends the moment itself as the byte and closes the parent's write end, so a read of 0 marks the child's end.

The fix is to grow `ChangeStoppedAt` into the union of the three and delete the copies. I considered moving `StoppedChange` into the shared header as a second class. That would keep two helpers with overlapping jobs, and `changeStoppedAtEach` would still need a third behaviour, reporting which moment was reached. So `ChangeStoppedAt` gets a constructor taking a vector of moments. The single-moment constructor delegates to it, keeping existing callers working. The hook sends `static_cast<char>(now)`, so the test can learn which stop it is at. A new query returns that moment as an optional, with nothing when the bound passes or the child ends, and `reached(bound)` becomes a thin wrapper over it. It also gets `goOn()` and the stop count from `StoppedChange`.

One detail matters. `StoppedChange` never closed the parent's copy of the reached pipe's write end, so a dead child only showed up as a timeout. `changeStoppedAtEach`'s loop depends on seeing end-of-file instead. After starting the child, the parent closes `reached_[1]` and sets it to -1, and the destructor then closes only descriptors that are 0 or above. I keep the parent's read end of the go-on pipe open. That way a `goOn` after the child has died does not fail on a pipe with no reader.

A few edge cases need care. A moment listed twice stops twice, because each match erases only one entry, as it does now. `changeStoppedAtEach` used a list of moments already stopped at; for its callers, which pass distinct moments, erasing gives the same result. The tests that expect no stop, like `second.reached(300ms)` in the fresh-lock test, still get false. The second child there is blocked rather than ended, so the poll still runs out its bound. In the killed-maker test the object is destroyed while stopped, and `child_.reset()` still runs before the descriptors close.

Several other places change along with it. In this file the class goes away, and every `StoppedChange` becomes `ChangeStoppedAt` with the same arguments. The shared header needs `<optional>`, plus `<sys/inotify.h>` if the inotify folder watcher moves there from the other test file, which I probably want for the same reason. `changeStoppedAtEach` shrinks to a loop over the new query, calling `act` and then `goOn`. Whatever it did after the loop, such as collecting the outcome, will need a look so that it goes through the helper.

The existing tests are the main check. The made-named, fresh-lock, killed-maker and lock-turn cases must behave exactly as before under the new name. Beyond them, I want a test that the query reports the actual moment reached in order. I also want one that it returns nothing promptly once the child exits, rather than after the full bound. A third should show that the bound is honoured when the child stays blocked elsewhere.